The same loop that splits UTF-8 text into single code points, keeping surrogate pairs together, exists both in the test helper that types keys and in KeyInput::type. The split should live in one shared place, so both callers cut text the same way and stay in step as typed-input tests grow.

In this test support file, keysOf converts UTF-8 to UTF-16 and walks the units. It takes two units when it meets a high surrogate (0xD800–0xDBFF) that has another unit after it, otherwise one, and converts each piece back to UTF-8. typeKeys uses it to hand KeyInput one key per code point. KeyInput::type carries a copy of the same loop that offers each piece to the screen instead of collecting it. A lone trailing high surrogate is emitted as a single unit in both copies, so a shared version has to keep that behaviour. Having two copies invites drift, and new desktop-window tests that type through Qt lean on this path more.

I am moving the split into the text utilities as text::codePoints, which returns a vector of UTF-8 strings. keysOf goes away, typeKeys iterates the shared function directly, and KeyInput::type moves each piece into its offer. Existing typing tests should pass unchanged. A direct test of codePoints should cover ASCII, CJK characters and a surrogate-pair character such as an emoji, each coming out as exactly one element.